The art-image tests repeat themselves. Every face sheet is loaded once to check that it and its double-size variant exist, and then loaded again in a separate test to count distinct faces. The list of background tiles is written out twice, and a third test reloads the five low-colour tiles only to check their palette. The distinct-face check also misses pocket-size sets 2 to 5, so a duplicated face there would go unnoticed. I want fewer, broader tests that load each image once and still check everything the old ones did. Pocket sets 2 to 5 should also be checked for 52 distinct faces.

Right now the face checks are split between two helpers. `ExpectSheets` loads each suit's sheet for a size and set, checks it exists, and checks that its `@2x` variant is exactly twice the size. `ExpectDistinctFaces` loads the same sheets again, cuts them with `CutSheet`, and counts distinct pixel blocks, expecting 52. Two tests drive them. `FaceSheetsOfEveryChoiceExistAtTheirSize` covers big sets 1–5, medium set 3, pocket sets 1–5 and the large-index sets 6 and 7 at every size. `EverySetHas52DistinctFaces` drives the same selection, except that for pocket it checks only set 1. That mismatch looks accidental. Every choice at its size should show 52 different faces, and nothing justifies checking only one pocket set.

I'm merging the two helpers into one, `ExpectSheetsWithDistinctFaces`. It loads a sheet once, checks it and its double-size variant, and then cuts the same loaded image into the face set. The 52-face expectation follows the loop over suits. One test now drives the helper over the full list of choices. That removes the second load of every sheet, and because the two steps share one call list, pocket sets 2–5 get the distinct-face check without any extra work. I'm not keeping two tests over a shared helper. That would keep the double load and leave room for the two call lists to drift apart again.

There is one detail in the merged helper. The null-image check is an `ASSERT_FALSE` inside a void function, so a missing sheet returns from the helper early. The remaining suits and the 52-face count are then skipped for that size and set. That is acceptable, since the missing file is already reported and a face count over a partial set would only add noise. The `@2x` size check is an `EXPECT`, so it doesn't stop the face cutting.

The backgrounds have the same problem. The tile names B101–B105 and B257–B324 are built by hand in both `EveryBackgroundExistsAndTheyDiffer` and `BackgroundTilesRepeatWithoutASeam`, and `LowColourBackgroundsKeepToAPalette` reloads the first five. I'm putting the name list in one function, `BackgroundNames`, with the five low-colour tiles first. The existence test walks it by index and, for the first five entries, also checks `Format_Indexed8` and a colour count of at most 256. That folds the palette test into the loop, and the five low-colour tiles are no longer loaded a third time. The cost is that the `i < 5` condition depends on the order of the list, so the function's comment says so, and the low-colour tiles must stay at the front. Failure messages now print the tile name as a string instead of "B" plus a number, which reads the same.

The seam test takes the shared list and appends Y001, so Y001 now comes last instead of first. The loop checks each tile on its own, so the order doesn't affect what is checked. The standalone `Y001` existence check stays where it is.

The merged tests should pin down the following. Every chosen face sheet and its `@2x` variant exist at the right sizes, with 52 distinct faces per choice, now including pocket sets 2–5. All 73 background tiles exist, are at least 32 by 32, and differ from one another. The first five keep to an indexed palette, and every tile, plus Y001, repeats without a seam. If a pocket set other than 1 turns out to repeat a face, the stronger check will catch it, and the art needs a look rather than the test being weakened.